Some source files do not match the project's formatting rules. A lambda in the framebuffer test sits on one overlong line, a function signature is wrapped though it fits, and an include is out of alphabetical order. The code should be formatted consistently so that the formatter leaves it unchanged and future diffs stay clean.

In the FramebufferTest case ReferencesRowForRowAndAsAScreenShowsThem, the colour lambda has its whole body on the same line as the capture list. That makes the line longer than the others around it, and the formatter would break it. Across the codebase the same formatting pass probably joins the fb_screen_line signature onto one line and moves <cstring> into sorted order after <cstdlib>. None of this changes behaviour. I split the lambda so the body sits on its own indented line and the closing brace and semicolon follow on the next line. The expression itself, (y * 7 + 3) << 24 | (y >> 3) << 16 | x << 8, stays exactly the same.

I could add a suppression comment or change the formatter configuration instead. Reformatting is simpler and matches what the tool expects. No new test is needed, because the existing test has to pass unchanged and the formatter's check should come back clean.